The test helper that limits HTTP to loopback servers is still wired to the libcurl transport. The platform is moving its HTTP client off libcurl onto a new transport. Loopback-only tests should exercise that same real client that the session now uses by default, so they keep covering the code that ships.

Today LoopbackOnlyTransport builds a platform::CurlTransport in its constructor and keeps it in a member named curl_. send() hands requests for loopback hosts to it, and refuses all others through the NoNetworkTransport member refused_. inFlightCount() adds the counts of both. HttpSession's default transport is switching from CurlTransport to HttpClientTransport. If this helper keeps using curl, tests that call useLoopbackHttp() would exercise a transport the app no longer ships. Swapping in HttpClientTransport is the smallest fix. The loopback filtering and the refused path stay exactly as they are.

I also rename the member to client_, because curl_ would mislead once curl is gone. The header's declaration and its doc comments that mention libcurl need the same update. The include moves to platform/http/HttpClientTransport.h. The inFlightCount() sum keeps its meaning. There is nothing new for a test to pin down here. The emulator tests that run over this helper should pass against the new client, including the newly added check that counts a dropped request on a kept connection.